Converting a very wide image, such as a 20000-pixel-wide panorama, fails on systems whose ImageMagick policy caps each side at 16000 pixels, as Debian's does. The program should apply its own size limits instead of inheriting the system policy, so such images convert normally.

The engine relies on ImageMagick, and ImageMagick reads the system's policy file. On Debian that policy stops at 16000 pixels a side, so a 20000×4 PNG probably fails to convert even though it is tiny in memory. The program probably has its own resource limits, set up through magick::Initialize, but the system width and height caps still win. I want the program's limits to govern instead. The cleanest route is probably to set the width and height resource limits explicitly during initialization rather than trying to bypass or edit the policy file, which users may not control. I still need to check how Initialize applies its other limits and whether a policy can only lower limits, so that my setting actually takes effect.

The test should use a shape that crosses the per-side cap but stays small in area: 20000 by 4, in a single colour. It writes the image as PNG and converts it to JPG, asserting success and reporting GetLastError if it fails. It then checks that the output width is still 20000, so the image is neither rejected nor quietly shrunk.